Switching the tagshelf storage can deadlock. It happens when a thread that already holds a store's lock, such as a quick-tag writer whose title formatting reads fields again, reaches the switch barrier or asks for a switch. That thread must never wait on the switch lock. A switch requested from such a thread should fail with a clear message instead of hanging.

Today the store lock is taken in several places through bare std::recursive_mutex handling. The reader and writer accessors lock and unlock it directly, the writer keeps a unique_lock, and the textfile method's open() and close() use lock_guard. That leaves no way to know whether the current thread holds a store lock. barrier() always waits on m_switch_lock, and switch_storage calls barrier() and then takes m_switching. A switch on another thread takes these locks in the opposite order, waiting for the store, so the two threads deadlock.

I want one RAII holder that locks the store and bumps a thread_local count, so the service can test that count. barrier() then returns at once for a holder, which is fine because a switch waits on the old store's lock anyway. switch_storage refuses the switch before taking any lock. For the count to be trustworthy, every site that takes a store lock has to go through the holder. In this file that means open() and close(). The accessors and the writer change too, and any remaining direct mutex().lock() call probably still needs a look. A test should hold a reader, call switch_storage, and check that it reports the failure and does not hang.